In parallel deflate, each group of blocks is encoded into its own buffer and then copied into the output. That costs an extra allocation per group and a full second copy of the compressed data. The groups should be written straight into the final output buffer, with the bits of neighbouring groups in the byte they share left intact. Nothing may be written past a group's room.

Right now BitWriter owns a std::vector sized to phase plus room. Its first `phase` bits stay zero, and finish moves the bytes out. parallelDeflate runs the writer per group, keeps the result in BlockGroup::bytes, and afterwards joins the groups by merging each group's first byte with the byte before it. I want the writer to take a caller's pointer instead. The constructor then seeds pending_ with the low `phase` bits already in bytes[0]. finish flushes whole bytes, and for the last partial byte it keeps the bits above `used_` with a mask of 0xFF shifted left by used_. That way a group can be written in either order relative to its neighbours. Neighbours still share a byte, so they can't run at the same time. The plan is even groups first, then odd, into an output that is assigned first and already carries the zlib header. The vector in BlockGroup goes away.

Overflow has to stop at end_ without touching anything past it, including the partial last byte. A phase of 0 must not read bytes[0]. The tests need updating: the Huffman-only helper writes straight into `out`. The room test fills the buffer with 0xFF, writes zeros, and checks every bit outside the writer's span is still 1. It also checks that a guard byte is untouched on overflow, and adds a case where fewer bits are written than the room. Separately, zlibDeflate should malloc its bound-sized buffer rather than zero-fill a vector of that size, to match how writeTable treats memory.